Commands that a class handles through its command table, on Dev3 and the other object and window classes, still fall through to the base class's ExecuteCommand. The caller gets the base result, not the handler's answer. Handled commands should return their own result. Unhandled ones should keep reaching the base class. Separately, every class carries identical hand-written registration boilerplate that should be consolidated.

Right now Dev3::ExecuteCommand calls handlers.Run and throws its result away. It then checks for kCommandCollectResources and always returns Object::ExecuteCommand. A command the table has already dealt with still runs through the base class, and the base's return value is what the caller sees. Run probably returns an optional answer, so I'll return it as soon as it holds a value and only fall through when it is empty. Unhandled ids, including the resource-collection path, should behave as before. The same one-line fix applies to SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment and Window.

The per-class RegisterDev3Commands functions each do the same three things: register the command table, call the Describe function, and register the factory type. I'm deleting them so registration can be done in one shared place. Whatever called them still needs a look and must be updated, or Dev3 will silently disappear from the factory. Tests should check three things. A table command returns the handler's value without reaching Object::ExecuteCommand. Unknown ids still get the base result. Every class can still be created through the factory.